The import summary today mixes two different things under "skipped": rows found again with exactly the values they already hold, and rows the import really left alone (settled, or existing rows while modifying existing rows is off). Users read "skipped" as "not imported" and worry. They should see unchanged rows counted on their own. Rows kept without being matched (for example a commission line without its contract) are only counted. The user needs them listed with a recognisable description so he can assign them by hand. Items of a nested part also get their ident from the outer part's fields, which they do not carry.

TQVXMLImportCounts holds Inserted, Updated, Skipped, Failed and Unmatched, and Add sums them field by field. A row the import finds again with identical values has nowhere to go but Skipped, so it lands in the same count as a row that was left on purpose. The session's LastTaken says only whether the last record import inserted or updated its row. That makes an unchanged row look "not taken", which is wrong for callers that decide from LastTaken whether the item holds its row.

I am adding an Unchanged field next to Skipped and a comment on each that says what it means. Add has to sum the new field as well, or child parts lose it when their counts are merged. A separate flag on Skipped would not help the summary, which wants a separate line for "unchanged". I am also adding an outcome enum with inserted, updated, unchanged and skipped. The record import keeps counting its own rows. Some containers write rows themselves, though, and today they have no clean way to add to the pending counts and set LastTaken the same way. CountRow on the part handler does both: it adds to the part's pending counts and sets LastTaken, true for every outcome except skipped. Because it goes through PendingCounts, the count probably only takes effect once the item's transaction commits, the same as the record import's counts. Deciding "unchanged" means comparing the stored value with the imported one. That needs care: an empty text should equal null, and date-times should be compared to the millisecond. The comparison belongs in the processor, not in this header.

For unmatched rows, a bare count does not let anyone fix them. I am adding a small record with the part, the kept row's id and a text the user recognises (number, customer, amount). The session keeps a list of these. NoteUnmatched logs the warning as "part: warning", raises the part's Unmatched count and appends to the list, so these three steps cannot drift apart. The summary can then print the unassigned lines.

IdentFields currently reads "identfields" only from the part element's attributes. An item of a nested part (details inside their master) gets numbered by the outer part's fields, which it does not have. When the element two levels up the open stack is a nested part, the fields should come from that nested part's element instead. At top level nothing changes.

The session also gets two helpers. VisibleRows returns the ids of a table's rows the importing user may see, or nullopt when he sees every row because there is no user or the table has no access filter. That lets a caller skip the check entirely in the common case. UserLogin returns the login, empty without a user. I still need to check the full VisibleRows body, in particular the system-scope row count and the user-scope read. While I am here, the part right check can use the shared rights requirement instead of its own message.

Tests should cover the following. Re-importing an unchanged file counts rows as unchanged, not skipped, and sets LastTaken to true. With modify existing off, existing rows still count as skipped. Add carries Unchanged from child parts. CountRow updates the right counter. An unmatched line shows up in the list with its id and text and also raises the count. A nested detail item gets its ident from its own element's identfields. VisibleRows returns nullopt without a user or filter.